Transforming data with a partition that has many basic functions over a fine domain stores every function's values for the sums, so memory grows with the points the functions cover. A partition used only for transforms, never drawn or moved, should get by without those stored values.

Today TransformPass::build always creates the partition with BasicValues::PackedOnly. That means each basic function's values over its non-zero range are packed and kept for the sums, which is the memory cost. A transform-only caller has no use for the stored values. It could keep each function's range and parameters and evaluate the values again when a sum reads them. I want an optional geometryOnly argument on build, defaulting to false so existing callers keep their behaviour. When it is set, build asks createPartition for BasicValues::GeometryOnly instead. The header comment has to say that such a partition is evaluated as summed and cannot move its nodes.

A geometry-only partition has no allFce, so transformable and componentPositions cannot rely on that list. They need to read the kernels from packed() instead, and an empty packed basis has to be rejected, just as an empty allFce is. Job::buildPartition should pass the flag through. A test should build the same record both ways and check three things: the transform results match, componentPositions match, and a partition whose kernels are wider than a single point is still rejected.